Today, receiving mail files each message through the window's own database connection, one at a time, so a long run can stall the window. Filing is moving to background batches. The send/receive cancel test still assumes exactly three messages are filed after cancelling. It should instead accept whatever was already fetched, while still checking that nothing more is fetched and nothing is lost.

The cancel test delivers ten messages, cancels once three are filed, and then expects exactly three rows in the Inbox and seven left on the server. That exactness only holds while fetching and filing happen in lockstep. Once a worker files batches on its own connection, messages fetched while an earlier one is being filed are also filed. The job test now says this explicitly: cancelling at "stored 2" leaves between two and five rows. So by the time receiving stops, `filed` can be more than three, and a fixed count would fail for no real reason.

I'll deliver twenty messages so that a cancel mid-run plainly leaves some behind. I'll check that `filed` is below the total, with the actual count printed on failure. Then I'll check that the Inbox count equals `filed` and that the server still holds the total minus `filed`. Together these keep the real guarantee: each message ends up either stored or still on the server, never both and never neither.